The settings-file class that reads the legacy INI files has grown to cover the broker (MQTT) settings and the alarm settings as well, on top of ports, devices, timers and logging. Anything that only needs the broker settings, such as the MQTT publisher, has to go through the engine's whole settings-files object. I want MQTT settings handling to stand on its own and be usable with just the program folder. Behaviour must not change: the same file location, the same defaults, the same error messages, and the same owner-only file rights for the password.

Today `SettingsFiles` owns `mqttPath()` (CFG/Mqtt.INI), `LoadMqttSettings`, `mqttProblem`, `mqttPasswordWarning` and `SaveMqttSettings`, plus `alarmPath` and the alarm load/save pair. `LoadMqttSettings` returns defaults with no error when the file is missing. It reports a format error when `QSettings` can't parse the file. Otherwise it adds `mqttProblem`, which resolves a TLS `CaFile` against the program folder and rejects it if it isn't a readable file. `SaveMqttSettings` first opens the file for append and sets owner-only rights, so the `QSettings` rewrite inherits them. These are the only reasons the file includes `QSettings` and the header pulls in `MqttSettings.h` and `AlarmSettings.h`.

None of this MQTT code depends on the other state `SettingsFiles` carries. It needs only the program folder for the CFG path and for resolving the CA file. So I'll give it its own small object built from a program folder, offering path, load, problem, save and the password warning. `MqttPublisher` can then build one from `m_engine.programFolder()` in `start`, `apply` and `settingsPath`, instead of reaching through `settingsFiles()`. Keeping thin forwarding methods on `SettingsFiles` would leave the coupling in place, so I'll remove them. That also lets the `QSettings` include and the two settings headers leave `SettingsFiles`. The alarm pair is moving out of `SettingsFiles` along the same lines, and its new home and callers still need a look. The callers of `mqttPasswordWarning` also need a look.

The behaviour has to carry over exactly. That means the missing-file default of publishing off with no error, the same Korean messages, the CA check only when Enabled, Tls and a non-empty CaFile all hold, and the permission handling. The permission handling includes closing up again an older file that was made readable to others.

The tests follow the new entry point. The data-driven `settingsFile` test still covers a missing file, then written contents, then the expected Enabled value and error. `settingsSavedForTheOwnerOnly` still checks that a save leaves no group or other read bit, that load gives back equal settings, and that re-saving strips a read-other bit added afterwards. The window test reads the stored settings and the file rights through the new object built from the engine's program folder, and checks that rejected input leaves no file behind.